The camera list is read every second or so, and each time it is read every video node gets probed again by opening it and asking the driver what it can do. Opening a camera's node can wake the camera, so polling keeps cameras awake for nothing. A node should be probed once and the result reused while the same device sits on it. When a device is unplugged and another takes its node number, or a device comes back on that node, it must be probed again so the list stays correct.

Right now `cameras()` is const and stateless. It lists the `video*` entries under the sysfs video4linux class folder, sorts them by node number, and for each one calls `probe(devicePath)` on the matching dev node. A node is kept only if the probe says it captures. Because nothing is remembered, every poll opens every node again. That is the wake-up cost I need to remove.

I'll cache the probe result per node name. A node name on its own is not a safe key, because after an unplug a different camera can take the same number. So I'll store it with the canonical path of the sysfs class entry, which resolves to the device's own folder under its USB port. If that folder changes, the cached result is stale and the node gets probed again. Each call also builds a fresh map from only the nodes it finds, then replaces the cache with it. That way nodes that disappear are forgotten, and a device that returns on the same node is probed again even if its folder happens to match. An empty stored folder counts as "not cached". `cameras()` can no longer be const, so the header declaration changes and its comment should say why. I also need the QHash include and a small struct holding the folder and the capture flag.

The test should count probe calls. Two nodes on one USB device, read twice, should probe video0 and video1 exactly once. After both class entries are removed, the list should be empty. Then a different product is added at node 0 on another port. It must be probed once more, and it must show up with its own product id in the name.